When the panel asks the core for all-time data on a few years of history, the answer is tens of megabytes. Today every bridge call runs on the main thread. The core's reading of that answer, and each step it takes over those events afterwards, including building and decoding the view, blocks the event loop and freezes the panel. Large data answers and the calls that follow them should no longer stall the UI. The core must still see every call in the order it was made, and never two calls at once.

Today sendEvent, respond and render all call bridge_ directly on the main thread. Replies go through decodeReply and perform. render fetches view(), writes the result again with sorted keys, compares that text to lastViewData_, decodes it and publishes it. Data requests already run DataAdapter::run on dataWorkers_, and finishData answers the core with a respond() whose output holds the whole parsed events tree. The expensive parts with a large events result are on the main thread: writing that tree out, the core parsing it, and every later view build and decode. The header comment promises the bridge is never called from two threads, and only the main thread does call it.

I want one lane for bridge calls. Each call becomes a move-only function that runs against the CoreBridge wherever the lane is, and it returns a Done closure that the main thread runs with the reply. callBridge runs a call inline while the lane is free and nothing waits. It queues the call when the lane is busy or the queue is not empty. It sends the call to the lane's worker when asked to, or while largeEvents_ is set. runOnLane marks the lane busy, posts the call, and brings the Done back through runOnMainThread with a QPointer guard. There it runs the Done, clears busy, starts the next queued call, and calls wakeSettled. The Done runs before the queue advances, so calls that a reply makes land behind the ones already waiting. That keeps the core's order the order calls were made, and no two calls overlap. I choose this over simply moving the bridge to a worker because small calls stay synchronous and cheap in the common case.

Large data answers take a different path. DataAdapter gains an answer() returning an Answer that carries either a result or the raw events text. finishData sends that text straight to a new CoreBridge::respondEvents, which is virtual with a default that parses and calls respond(). The text then never becomes a tree on the main thread. laneBytes_ (Options::laneBytes, 1 MiB by default) decides whether the call goes on the lane. The same check sets largeEvents_, so later events and view fetches also run on the worker while the core is holding that much data.

render has to change shape. The fetch and decode happen inside the lane call, and publish() applies the result on the main thread. To skip a redundant decode, I capture the shown bytes at the time of the request as a shared_ptr, which is why lastViewData_ becomes a shared pointer, and decode only when the new bytes differ. publish rechecks against what is shown by then. If nothing was decoded but the view still differs, because another view was published in between, it parses and decodes there. A decode failure keeps the old model and leaves lastViewData_ alone, as before. publish also returns early if released_ was set meanwhile, or if the reply held no view.

Edge cases need care. A release while a lane call is in flight is handled by that released_ check. Destruction while a call is in flight is covered by the guard, though the lane's worker still holds `this` in its captured closure. That is probably fine only if the lane is joined before the members go away, and the destructor order needs a look. Moving events into the call means finishData must not touch answer afterwards. The bridge header comment and the class comment need rewording to describe the one-at-a-time, two-thread rule.

Tests should pin down several things. A data answer at or above laneBytes runs on a non-main thread, and one below runs inline. Calls made while the lane is busy reach the bridge in order and never concurrently, and calls made from a reply come after those already queued. A view equal to the shown one is not published again. A release during a lane fetch leaves vm_ null. The default respondEvents produces the same output that respond() used to get.